Many places in the file-handling code have their own copies of the loop that retries a read or write when a signal interrupts it. Some of these copies don't retry at all (the TIFF readers), and the copies drift apart over time. I want one shared, consistent way to do descriptor I/O that survives interruptions, used everywhere.

In this file, sniffFile reads the first sniffedBytes of the source with ::pread at offset 0. It loops by hand while the call fails with EINTR. The JPEG and JPEG XL readers hold the same loop. The TIFF reader and writer call pread with no retry at all. Two writeAll helpers each roll their own: one uses write, the other pwrite followed by ftruncate. A ReadAt header already exists and some decoders include it.

I'll fold all of these into one FileIo header. It will hold readSome, readSomeAt, writeAll and writeAllAt, and each retries on EINTR. Here, sniffFile becomes a single readSomeAt call. Its checks stay the same: nothing is sniffed when got <= 0, and otherwise the span is only the bytes actually read.

The Exiv2 helper keeps its truncate step under a new name, replaceContents, so the two writeAll helpers no longer clash. The former ReadAt includes have to move to the new header, and the old header probably goes away.

Tests should cover three things. A short file sniffs only what it has, an empty file gives nullopt, and an interrupted read is retried instead of reported as an error.